`gumbolt --version` prints only a bare version line today. It should also state the copyright and the GPL-3.0-or-later licence, with its no-warranty notice, as free software is expected to. Running `gumbolt --help` or `--version` with standard output closed should report the failure and exit with status 1, not misbehave.

Today `versionLine` returns "gumbolt ", the version and a newline, and `--version` writes exactly that. I want to keep that first line unchanged, because scripts read it. After it come a copyright line for The Gumbolt developers, the GPL-3.0-or-later licence with a link, and the no-warranty sentence. Every line stays within 80 columns and ends in a newline. I'm keeping the function name rather than renaming it, so existing callers and tests still compare against it. The header comment has to say it now returns several lines.

The second gap is a closed standard output. Main probably passes nullptr for `out` in that case, and `writeText` would hand it straight to `fwrite`. I'll have `writeText` treat a null stream as a refused write with errno set to EBADF. That way the existing failure path prints "cannot write to standard output: Bad file descriptor" once on err and returns 1. Without an option the game still starts. Tests should check the first line, the licence phrases, the line widths, and the closed-output cases for both options.